Only some barrier kinds are checked when deciding whether a treasure may drop into a column, so it is not clear that each one keeps it out when buried under colour blocks. I want every block kind covered, barriers and non-barriers alike, so regressions show up.

The existing tests exercise `columnTakesTreasure` with a few barriers: `$`, `#`, `u` and `x` appear in the "every stack holds a barrier" grid. Nothing tries each block kind on its own, and `o` is not among them. So if the check missed one kind, or treated a harmless kind such as `T`, `c`, `l`, `h`, `g` or `r` as a barrier, no test would fail. The test name also claims a barrier counts "anywhere in a column", but the cases so far isolate only `$` below a colour block, not every barrier kind.

I will build a three-row grid with an empty top row, a full row of `R`, and a bottom row with one kind per column, starting with a plain `R` as a control. I will run each column through `columnTakesTreasure` with the same `clampTreasureRows(3, 1, 2)` and collect '+' or '-' into one string. Comparing that to "+--+-+++-++-" pins every kind at once: `$`, `#`, `o`, `u` and `x` refuse the treasure, and the rest accept it. A comment will list which kinds stop a treasure so the expected string is readable.